Mirroring leaves equal files and directories out of step with the source. When a destination file matches its source in size and time, the run skips it entirely, so a changed mode (or owner) never reaches it. Directory times also drift: copies and deletions bump them to the time of the run, and an existing directory whose time differs is never corrected. The planner should schedule the source's mode, and its owner where the run can keep owners, for equal files without recopying them, and restore each affected directory's time at the end. A second run should then change nothing.

Today `make_plan` pairs the entries and plans deletions. In `kDelOnly` it returns right away. Otherwise `plan_copies` skips every equal pair unless the mode is `kCopyAll`. An equal file whose mode or owner differs is never scheduled. Directory times are never planned at all, so whatever the copies and deletions do to them stays. The copy's target, the partner's path when its spelling differs, is worked out inline in `plan_copies`.

For equal files I add a separate action kind, `kAttributes`, collected in `plan.attributes` rather than `plan.actions`. It is not a copy, so it must not reduce `unchanged`. The comparison depends on whether the run keeps owners. If it does, the whole triple must match. If it doesn't, I predict what a copy would give: the setuid bit drops when the owner differs, setgid drops when the group differs, and only the mode is compared. Otherwise a non-root run would plan an update every time for a setuid file it can never reproduce. This applies only when both sides are plain files. The update must hit the partner's own spelling, so I move the target logic into a shared helper, `aim_at_partner`, used by both copies and updates. `make_plan` gains `owners_kept`, defaulting to true in the header.

For directories I build a stamp set over source directories in `plan_retiming`:
- A copy stamps its source directory.
- A deletion touches the destination directory, matched to a source directory by folded spelling. It also touches that directory's parent, since an emptied directory may go.
- A source directory absent from the destination is made by the copies when copying, so it and its parent are stamped.
- An existing one is stamped only if its time differs beyond `time_step`.

The root belongs to the user unless the run makes it, meaning the destination has no directories and we are copying. The list is sorted deepest first by path length with a stable sort, because stamping a directory never changes its parent's time.

This needs a lookup from a source spelling to a destination directory, exact first and then folded, so `DirectoryIndex` gets `find` with a `kNone` sentinel. The index must exist in del-only mode too. So `make_plan` stops returning early, wraps the copy, settling and clearing steps in a mode check, and always runs retiming. A few edge cases matter. An empty source directory list returns at once. Del-only against an empty destination returns too. The separator comes from the source root's last character, or '/' if the root is empty.

Outside this file, the plan header needs the new kind and the two new vectors. The scanner must record file attributes and directory times. The file system needs per-file attribute setting, directory time setting, and a way to tell whether owners are kept. The executor must carry out both new lists. The callers of `make_plan` probably should pass the file system's owner-keeping answer; that still needs a look.

A test should set up three cases: a mode-only difference reached through a differently cased partner, a setuid file whose owner differs, and an unequal file. With owners kept it should expect two updates. Without them it should expect one, since the setuid file drops its bit and matches. `kDelOnly` should yield none. Executing should set the partner's attributes, count one, and print only the copy's line. Retiming tests should pin the deepest-first order, leave the kept root alone, and check that a second run changes nothing.